The backup options page still opens the native folder dialog directly when the user clicks the "..." browse button. That makes it impossible to drive or stub from tests. Folder choice here should go through the same central prompting path the other forms are moving to, so it can be substituted in one place.

TBackupOptionsPage builds a browse QToolButton next to edLocalBackupPath. Its click handler calls QFileDialog::getExistingDirectory with the edit's current text as the start directory. When the result is not empty, it writes it back with QDir::toNativeSeparators. Because the modal native dialog is called inline, a test cannot get past it. Other forms handled this with their own hooks: a TFolderChooser static in the project explorer, m_chooseFolder in the script parameters form, and a TDialogRunner in the environment options. Those hooks are being folded into a single Prompter() in Widgets/IPrompter.h, so adding another per-form hook here would go the wrong way.

I route the call through Prompter().ChooseFolder(this, QString(), edLocalBackupPath->text()). It takes the same parent, the same empty title and the same start path. The empty-result check and the native-separator conversion stay as they are. I add the IPrompter include and drop <QFileDialog>, which is no longer used here. A test should install a fake prompter, click browse, and check two things: a returned path lands in edLocalBackupPath with native separators, and an empty return leaves the field unchanged.